Exceptions raised while handling clicks and tab switches in the print windows are caught unevenly. Some handlers wrap their work and show a warning box. Others, like the "check all", export and close buttons, let the exception escape into the Qt event loop. The sheet export catches only its own write error. Every signal handler in these windows should report a failure to the user the same way, without each caller having to remember to wrap its work.

Right now this helper file has `RunTrapped`, which runs a function, catches `std::exception` and shows `e.what()` in a `ui::MsgBox` titled "警告". The print forms call it inside `SSTab1_Click`, `BtnKcShow_Click`, `showBlocks`, `showCombined` and similar methods. The raw `QObject::connect` lambdas in `AddPrintPage` (checkAll, output, close) have no such cover. `SheetView::Export` catches `WriteError` locally. Whether a failure is reported depends on each method remembering to wrap itself. That is fragile: new handlers will miss it, and Qt does not expect exceptions to cross the event loop.

I'll move the guarding to the connection point. A `ui::OnSignal` in a new `ui/Guard.h` connects a slot and traps exceptions around it. Every connection in `AddPrintPage` and both forms then goes through it. Member-function slots become lambdas calling the method. Once that is in place, `RunTrapped` can go, and its call sites just run the body inline. Export can let `WriteError` propagate, provided `OnSignal` reports it properly. I still need to check that `WriteError::text()` and `what()` agree.

A test should pin down that a throwing slot produces one message box and does not terminate. It should also show that normal slots still receive their signal arguments, such as the column index and tab index.